Once a call finishes on the RPC server, its per-call gRPC objects are torn down only when the I/O thread next wakes up. We need to confirm that this teardown also happens when the server goes idle after the call, not just when another call arrives. Otherwise idle servers keep finished calls' resources alive indefinitely.

Each call's gRPC objects live in CallParts. They are freed only after every operation on the call has completed, and the freeing work runs on the I/O thread's next wake-up. Nothing currently tells a test how many of these objects exist, so a leak, or a delay that lasts until the next call, goes unnoticed. I'm adding a process-wide atomic counter, live_call_parts, in the internal namespace. CallParts increments it in its constructor and decrements it in its destructor, using relaxed ordering because the tests only read it as a count and never use it for synchronisation. Counting inside CallParts means both kinds of objects are included: calls requested ahead of time but not yet accepted, and accepted calls not yet torn down. This is more reliable than counting in the completion-tag paths, which could miss one of those two kinds.

The test first records the count before any call. At that point only the calls requested ahead exist. It then makes 20 round trips and polls every 20ms, up to 100 times, until the count returns to that baseline. It needs the server_runtime header to see the counter. The test should check that the count returns to exactly the idle baseline, without making any further call.